Files named on the command line are read whole, with no bound. This covers a file to import, an asset list, and an --identity reply. A huge file, a device, or a pipe that never ends can exhaust memory or hang the run, and a folder fails with a cryptic message.

These inputs should be read within sensible bounds for what each one is. When a file is refused, the error should say why in a few words. An archive being imported from should not be held open in a way that makes an output wait on its reader.

Today readWhole opens the named file and appends 64 KiB pieces until end of file. It reports failure only through errno, so each caller formats std::strerror(errno). Nothing stops a 10 GiB file, /dev/zero, or an endless pipe, and a directory gives whatever strerror makes of it. Import, assets and --identity all go through it.

I am replacing it with readInput. It takes an InputLimits holding a byte cap, a per-line cap (0 means none), and a short phrase naming what the file should be, which the refusal message uses. It returns the reason in *why instead of errno, so callers stop depending on errno surviving. The presets:
- A saved file: 256 MiB with 16384-byte lines. A million-record history is about 100 MiB, and a raw block is 8194 bytes on one line.
- An asset list: 16 MiB with 65536-byte lines.
- An identity reply: 1 MiB with no line bound, since it is 33 binary bytes.

For a regular file, fstat can reject an oversized file or a folder up front. A device or pipe has to be counted piece by piece and cut off at the cap, so both checks are needed. Import also needs to know whether a file is a SQLite archive without slurping it, so readHead returns the first n bytes.

Import will then open a source archive read-only and keep it in one snapshot until it is added. To avoid holding that snapshot while an output blocks on a slow reader, I add Spool: an unnamed temporary file in TMPDIR (else /tmp), opened with O_TMPFILE and falling back to mkostemp plus unlink. Spool::replay reads it back in 64 KiB pieces.

Tests should pin down these cases:
- A refusal for a too-large regular file.
- A refusal for an endless device.
- A refusal for an over-long line.
- The folder message.
- The identity limit.
- That the spool replays its bytes in order.